The server believes too much of what a connection tells it. A connection can log in twice, or take a name another player already has. Chat, action, phrase and sound commands are relayed from connections that never logged in, and chat or action text of any length goes to everyone as it was sent. Anyone can start a game, even one already running, and a start can carry any name. Anyone can make any seat watch. A kicked client only sees its connection close. What each player can do should depend on who they are at the table.

Right now most handlers check one thing, ownSlot: whether the slot number in the message matches the connection it came on. receivedlogininfo runs on every login, so a second login on a connection overwrites p.name with whatever was typed. Nothing compares that name with the ones already seated. chat, action, phrase and playasound relay from any connection that owns its slot, logged in or not. chat, action and phrase pass fields.rest() along whole. startgame ignores its sender and starts a game with a name taken from the payload. justwatch ignores its sender too, so any connection can flip any seat. kickhim just calls disconnectsock.

I want one guard, acts, that asks for both loggedin and ownSlot. The relays, kickhim and selecttile will go through it. A bare ownSlot is not enough, because a connection owns its slot before it logs in. Login gets refused outright when the slot is already loggedin. The name is passed through seatName, which collects the names of the other logged-in slots and hands the cleaned typed name to PlayerNames::distinct. Doing this on the server means every client sees the same name. The newcomer learns its name from the CMD_newplayerinfo broadcast, so no extra message is needed. Before that broadcast comes m_table.join(sender). GameTable::join sets the loggedin flag and resets whatever the slot's last occupant left on it. On disconnect in tempsockInfo I call m_table.leave(slot) before clearing the name, because leave uses the name to keep the departed player's total.

For text I use TableText::cutLine with TextLimits::Chat for chat and action. The tests expect a 400-byte cut for ASCII text, a trailing "|colour" that survives the cut, and no half of a UTF‑8 character left behind. Going by the tests, the limit probably counts UTF‑16 units and not bytes. phrase is different because clients put " says: " in front. If the text starts with that, the limit is TextLimits::Phrase plus the length of that prefix, so the prefix does not eat the phrase's budget. playasound stays uncut, and a stress test now fills a slow reader with large sound messages instead of chat lines.

startgame asks m_table.maystart(sender): the sender must be a logged-in seat, and while a game is running only slot 1 may start another. The table takes the starter's name from the player record, so the payload's name field is no longer trusted. justwatch needs the sender to be logged in, and a seat may switch only itself unless the sender is slot 1. kickhim sends CMD_kicked with an empty field before disconnecting, so the removed client can tell a kick from a network failure. The kick target is still checked with Table::isSlot, and now it fails by returning early.

Some edge cases. A login on a slot that is already logged in is dropped silently. A name that differs only in case counts as taken, like "vIC" against "Vic". An empty name gets a default. selecttile used to check Table::isSeat itself and now only calls acts. I should confirm that the later tile handling still turns away non-seat slots, probably through the seat's own state, before I count that as equivalent.

Tests should check the following. A kicked client receives "CMD_kicked+" just before the close. Chat at the limit, past the limit with a colour kept, with a four-byte character at the edge, with two-byte characters, and with no colour. Action, and phrase with and without the says prefix. Name clashes, including case and empty names. The hostile-stream test, which now expects chat cut to TextLimits::Chat.